The test-support scratch helpers (ScratchDir, MakeDir, WriteBytes, ReadBytes, RemoveTree, ToUnixPath, WindowsPathFromEnv) are a pile of hand-written Win32 calls: manual UTF-8/UTF-16 conversion, a recursive FindFirstFileW walk for deletion, and buffer loops for reading. That is a lot of code to keep correct for what is only test plumbing. I want these helpers shorter and easier to trust. Paths must stay correct for non-ASCII names even when the test bed runs under a non-UTF-8 ANSI code page, and failures should still name the offending path in Unix form.

Right now every helper in this file talks to Win32 directly. Check turns a false result into a runtime_error carrying GetLastError and the path. Widen and the tail of ToUnixPath call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. WriteBytes and ReadBytes wrap CreateFileW in platform::unique_handle; WriteBytes makes a single WriteFile call and ReadBytes loops over ReadFile. RemoveTree clears attributes, tries RemoveDirectoryW, and when that fails enumerates children with FindFirstFileW and FindNextFileW, recursing into each one while skipping reparse points. None of this is wrong as far as I can tell, but most of it duplicates what the standard library already does, and each hand-rolled loop is another place for an off-by-one to hide.

So I am moving to std::filesystem and fstreams. MakeDir becomes create_directories, which also tolerates an existing folder and creates missing parents. WriteBytes opens a binary ofstream and checks that both the write and the flush succeed. ReadBytes opens a binary ifstream, throws if it cannot, and builds the string from an istreambuf_iterator. I considered keeping Check and unique_handle and only trimming the loops, but then the file would still depend on platform/unique_handle.h and the conversion helpers for no real gain. SetAttributes has no standard equivalent, so it keeps SetFileAttributesW and just throws its own message. The error messages become plain "cannot write", "cannot read" and "cannot set the attributes of" followed by the Unix path. The Win32 error code drops out, which I accept for test plumbing. Filesystem calls that throw filesystem_error still carry their own code.

The main trap is encoding. On Windows, fs::path built from a narrow std::string is read in the active code page, not UTF-8. That is why WindowsPathFromEnv goes through fs::u8path, and ToUnixPath uses generic_u8string, which also gives the forward slashes for free once the drive prefix is cut. The gtest test name still goes through fs::path(test). Test names are ASCII, and ASCII survives any code page I expect to meet, so that is fine. To make code-page assumptions visible, the command-output test now asserts GetACP() is 936. If the bed ever drifts to a UTF-8 code page, encoding mistakes in these helpers would silently stop showing, and I would rather the suite say so.

RemoveTree needs the most care. Read-only entries would block deletion, so I walk the tree with recursive_directory_iterator and reset each entry to FILE_ATTRIBUTE_NORMAL, then call remove_all. Both take an error_code, so a path that does not exist is simply a no-op, which ScratchDir relies on before it creates the folder fresh. The old code made a point of never entering a linked folder. The directory iterator does not follow directory symlinks by default, and remove_all removes a link rather than its target, so that property should hold. I still want to confirm it against a junction under the test bed.

ScratchDir itself collapses to one expression: the scratch root from the environment, a backslash, the caller's name, a dash, and the current test name. Then it removes any leftover folder and makes a fresh one. ExecutableFolder and Exists stay as they are.

For tests, the existing users of these helpers are the real check. A round trip through WriteBytes and ReadBytes with embedded NULs and non-ASCII bytes should come back identical. RemoveTree should clear a nested tree containing a read-only file. ToUnixPath on a path with non-ASCII characters should yield the expected UTF-8 under code page 936.